The editor's text preloading does not help. The fonts loaded on a background thread while the window opens are not the ones the window's first text uses, so that first text still pays the full font loading cost. The preload should warm exactly what the window draws with, and stay correct when several threads draw text.

Today `CFrame::open` calls `prepareText()` from pangolibrary.h before it creates the platform frame. That starts a thread that loads pango, the system's font configuration and the window's font. Layouts are made with `pango_cairo_create_layout`, which works on a default font map that is probably per thread. So whatever the preparation thread loads stays on its own font map, and the window's thread loads everything again. My plan is to give the process one shared font map behind a lock, held by a `TextSession` in pangolibrary.h. `drawString` and `getStringWidth` open a session and make their layouts through it. The preparation itself moves to a new textpreparation.h. It draws a sample read-out with `kNormalFont` through `CDrawContext`, so it goes through exactly the path the window uses rather than a separate loader that could drift from it.

In this file, only the include changes to textpreparation.h, and the comment now says only that the work overlaps making the window. The closing path should still call `finishPreparingText()`; that needs a check. The other includer of the old header needs the same include swap. A test should draw text on two threads at once without crashing. It should also confirm that `prepareText` starts a thread only once and that `finishPreparingText` is safe to call when no thread was ever started.